The HostileNegotiationKeepsMemoryBounded test in the telnet peer tests probably triggers a compiler diagnostic about the storm-writer lambda's capture of the pair count. Builds that treat warnings as errors can fail on it. The test should compile cleanly on every supported compiler with its behaviour unchanged.

Right now `pairs` is a `const int` set from a literal, and the `stormWriter` lambda captures it explicitly by value next to `peer` and `pair`. Because the constant is initialized by a constant expression, reading it inside the lambda probably isn't an odr-use. Clang-style compilers then flag the explicit capture as unneeded. I can't just drop the capture and leave the variable `const`, though. Some compilers, MSVC among them I believe, have been stricter about using an uncaptured local `const` inside a lambda, so that would likely break one build to fix another.

So I'll make `pairs` `constexpr` and remove it from the capture list. A `constexpr` local can be read in the lambda body without capture on all the compilers, the warning goes away, and the value of 1000000 stays the same. `peer` and `pair` still need to be captured because they are real objects. The storm logic, the block built from 10000 pairs and the memory checks stay as they are. No new test is needed. The existing test should still pass, and it should build without warnings.